When a conversion targets a file that already exists, the test only checks the output bytes. It cannot tell a fresh file that replaces the old name from a rewrite of the old file in place. We need the test to fail if the existing target is written in place, because a reader holding the old file open would see it change under it.

Today the "an existing target" row just calls converts("m", "old", "an existing target") and returns whatever mismatches it finds. A rewrite in place leaves the name pointing at the same inode with the right content, so that row would still pass. The other row contents are only checks on bytes and messages. None of them looks at file identity.

I'll open "old" read-only before the run and keep the descriptor across converts. Afterwards I fstat the held descriptor and stat the path, and compare st_ino. If they match, the name still leads to the old file, so I add a message saying the existing target was written in place rather than replaced. A failed open, fstat or stat must also count as a failure, not pass silently. I close the descriptor at the end. Linked targets are written in place on purpose, but they are tested elsewhere, so this row stays limited to a plain single-link file.